The backend table tests build their sample target by filling a config::Target field by field. That skips the config parser, so the target never goes through the defaults or checks that a real file would apply. The round-trip test meanwhile parses its own separate snippet, with an empty host and different paths. I want one sample target per backend, built the way a user's config file would produce it, used by both tests.

Right now target_of assigns name, backend, host, user, dest and sources directly on a default-constructed config::Target. So the verdicts, keys, messages and destinations that the other tests check come from an object parse_config never saw. The EachRowRoundTripsThroughItsNames test separately builds a TOML string with host = "" and dest = "/b" and parses it only to confirm that the backend name maps back to row.backend. That leaves two different ideas of "a target of this backend". If parse_config fills in or normalises anything beyond what the struct assignments set, the per-backend expectations are checked against something a user can never actually produce.

I'll have target_of format a TOML document with fmt::format from the same values as before (nas, nas.local, backup, /backups, /data/docs), using config::file_name(backend) as the backend string, and return target.at(0). A failed parse should be reported with the error chain and not crash, so I use EXPECT_TRUE and return a default Target on failure. ASSERT doesn't work inside a non-void helper. Then the round-trip loop can drop its own snippet and just check that target_of(row.backend).backend equals row.backend. That covers file_name plus parsing for every row. One thing still needs a look: whether some backend fails validation with these field values, for example because it needs or forbids host or user. If one does, the helper will surface that as a test failure, which is what I want.